The helpers that list a process group's live members and wait for the group to disappear are declared only in the download test support header. New tests of the spawned Child and group stopping need the same helpers. Make them shared test support so every test can use them without depending on the download fixture.

Right now this test header declares live_group_members, which returns the pids of a group that still run with zombies left out, and wait_group_gone, which waits until no group member runs and returns false at a 15-second default limit. Both sit in qvk::test next to download-specific helpers such as poll_status and engine_pid. A new test file for the platform Child has to check that a stopped group is really gone. Pulling in the download header just for that would tie process tests to the panel download code. So I am moving the two declarations into their own support/process_group.h. This header includes it, so its current users still get the helpers without edits.

The definitions probably live in the matching source file. They have to move too, keeping the same signatures and the default limit. The new header also needs the build entries that the other support files have. The new Child tests are the real check: they pin down reaping, release and group signalling.